Playback sometimes never starts: with some back ends, such as ALSA's PulseAudio plugin, a freshly opened stream is occasionally never asked for sound. Today that is reported as a lost stream. Instead, a stream that stalls right after starting should be reopened a few times before giving up.

Right now CSoundDevice::CheckStream treats any running stream that has gone longer than kStallLimit (750 ms) without the block count moving as lost, with "the device stopped asking for sound". That is right for a sound server that disappears mid-play. But some back ends occasionally never get a new stream going at all, and the user sees a failure. I want to tell a stall at start apart from one later on. Start doesn't keep the request, so I'll store it along with when the stream started and a retry count, all reset in Start. In CheckStream, a stall whose last block came within kStartTime (1000 ms) of the start, with fewer than kStartRetries (3) retries so far, closes and reopens with the saved request and resets the clocks. If the reopen fails, the stream stops running and drops its renderer. Once retries run out, the existing lost-stream path takes over. Retrying only near the start keeps real losses reported promptly.

The fake device should count its opens. The test should let the stream stall right after each open, expect Check to stay true through kStartRetries reopens, and expect the next stall to report the loss. The existing dropout loop then runs on a fresh PlayClip.